Some dialogs open too small for the content they end up holding, such as a list of data sources or a request's texts, so text is cut off. They should open large enough to show what their widgets need, without exceeding the available screen area and without ever becoming smaller than their current size.

Today CKVDialog::showEvent runs OnInitDialog once, on the first non-spontaneous show, and then hands off to QDialog::showEvent. By then the window has already taken its size from its widgets while they were still empty. OnInitDialog fills them afterwards, and nothing resizes the window again, so combo boxes and read-only fields end up clipped. Calling adjustSize would shrink a dialog that someone deliberately made larger, so I take size().expandedTo(sizeHint()) instead. I then bound that by the screen's availableSize, and only if a screen is known. I call resize only when the result actually differs from the current size.

Nested layouts cache their hints. So before I ask for sizeHint I invalidate and then activate the top layout, guarding against a dialog that has no layout. As for tests, the high-DPI clipped-text check is probably where combo boxes and read-only line edits get caught. It should find no clipping in dialogs after they are shown.